The drag-reorder header and its source are formatted inconsistently with the house style. Access specifiers are flush left, and the constructor crowds several member initialisers onto one line. Bring the formatting in line with the project's formatter so future edits produce clean, reviewable diffs without unrelated whitespace churn.

Behaviour here is fine. The DragReorder declaration keeps its public and private labels at column zero, and the constructor initialiser list packs list_, windowPointer_ and mouse_ together on one line before dragPointer_. The formatter the project uses probably wants access specifiers indented by two spaces, with one initialiser per line once the list wraps. In pointerMove, short guarded statements are split over two lines where the style would keep them on one, and the HoverItem ternary is wrapped differently. Running the formatter on this pair of files keeps the whitespace noise out of any later functional change.

This is purely a layout pass. The constants kScrollAbove and kScrollBelow, the member order, DragItem, HoverItem and the initialisation order all stay as they are, so there is no behavioural edge case to worry about. I will just confirm that the build still compiles and the existing drag tests still pass. No new test is warranted, because nothing observable changes.